The end-to-end terminal harness can only start the program in the foreground or in the background, with default signal dispositions. It cannot reproduce the situations a real shell leaves a job in. These include SIGTTOU ignored or blocked by the caller, an orphaned background group as after `(ragozo < /dev/tty &)`, a job stopped with Ctrl+Z and then continued in the background with `bg`, and standard input reopened read-only. Tests need a way to set up these starts. They also need to check that the program draws nothing and changes no terminal mode until it really owns the terminal, and that it does not spin while waiting.

Today `TerminalRun::start` takes the settings map and a bare `JobStart`, and passes that straight to `launch_job`. The harness can bring a background job forward by sending SIGUSR2 to the launcher. It can wait for one stop and one continue through the `stopped_` flag. It has no way to give the terminal back to the launcher as a shell does when its job stops. It also cannot count repeated stops, tell whether typed keys were consumed, check the screen against anything but a fixed picture, or see how much CPU the program used.

I will make `start` take a `JobSetup` (start mode, orphaned, ignored/blocked signals, read-only input), defaulting to `{}`. This replaces adding more positional parameters, and it mirrors `launch_job`'s new signature. The existing background test becomes `{.start = JobStart::kBackground}`. For the `bg` scenario I add `take_terminal_back`. It sends SIGUSR1 to the launcher, then waits until `tcgetpgrp(master_)` no longer reports the program's group, so a following SIGCONT really continues it in the background. The program can stop, briefly run, and stop again before the test looks, so a single boolean is not enough. A `stops_` counter incremented on every `kStopped` event backs `stopped_times(count)`, which also gives up if the program ends.

`took_every_key` asks FIONREAD on the slave for the unread byte count, so a test can prove that input was read rather than left queued. `shows_that` takes a predicate plus a description for screens that no single picture states. `processor_ticks` reads utime and stime from `/proc/<pid>/stat`, counting fields after the last `)` because the command name may contain spaces or parentheses. Tests should pin down that in each of these setups nothing is written and the modes are unchanged until `fg`. They should also check that the orphaned case exits 1 with the "cannot wait" message.